Exporting a large grid to RTF or Word is slow. The bytes are right, but every row does a lot of repeated work. Each caption or data row rebuilds the same cell definitions, shading and font opening. It builds the whole row as a temporary string before adding it to the output. It also looks up the odd-row colouring option again for every row.

I want RTF and Word export to run at the speed of the other streamed formats (HTML, DIF, tab, CSV) on big tables. The output must stay byte-for-byte the same, because users open these files in word processors.

Right now `RtfWriter::AddTableRow` builds everything for each row. It builds the `\trowd`-style prefix: the cell definitions with their shading, the borders when `roShowGridLines` is set, the `\pard\ri-123...` paragraph setup and the `{\f<n>...\cf<n>\cgrid0 ` opening. Then it calls `RowText`, which builds another string holding the row-number cell and each `<alignment><text>\cell `. It adds the fixed row end and hands the lot to `run.out.AddLine`. `DataRow` also reads `DOC_RTF.Options` for every row to decide on odd-row colouring.

Only the cell text differs from one row to the next. Everything before the cells depends only on the row's kind, and there are three kinds: caption (shading 3, font 1), data (4, font 2) and odd data (5, font 2). The cost grows with the row count, and the intermediate strings add an allocation and a copy per row.

My plan is to turn the prefix builder into a static `RowStart(run, shading, font)` that returns the string. `Prologue` calls it three times and stores the results. It also caches `roOddRowColoring` in a member. `CaptionRow` and `DataRow` then just choose one of the stored starts. `AddTableRow` writes straight into the `OutputSink`: the start, the optional row-number cell, then the alignment, escaped text and `\cell ` for each cell, then a constant row end. That needs `AppendRtfText` to accept an `OutputSink` as well as a `std::string`. I still need to confirm that overload exists, or add it next to the RTF escaping code. `AddParagraph` gets the same streaming treatment.

I could have kept `RowText` and only cached the prefix. That would still leave one temporary string per row, and the other writers already stream into the sink. Caching the prefix in `Prologue` is sound only if the options and fonts cannot change during a run. The same assumption already holds for everything `Prologue` writes, and `Prologue` runs again for each export, so the stored starts never go stale.

Output fidelity is the subtle part. `AddLine` ended the row with a line break. Now the row end carries its own `\r\n`, and `AddParagraph` appends `\r\n` itself. That only matches if `AddLine` really appends CRLF, which I need to check in the sink. The header case, which writes `" \cell "` when `xoRowNumbers` is set and the row is not numbered, must survive the rewrite. Odd colouring must keep using `row.gridRow % 2 != 0`, so colours stay with grid positions when rows are skipped.

The file-level comment about building in the buffer and saving at the end also changes. `Deliver` currently appends `}}` and calls `SaveOutput`. That becomes a `Finish` override that only appends the closing braces. This follows the pattern the DIF writer moves to, where the shared machinery probably handles saving. That machinery needs a look to make sure RTF and DOC files are still written to disk under their names.

A test should compare the new output byte-for-byte against the current output. It should cover gridlines on and off, row numbers on and off, captions, odd-row colouring with rows left out, text that needs RTF escaping, and the footer paragraph with a date line.